Settings can be lost when two copies of the program run side by side. If both save settings at about the same moment, one copy's keys can vanish from the settings file. Also, when the settings file is a symbolic link to a shared file, saving a setting should update the file the link points to and leave the link in place. It should not turn the link into a separate plain file. Both cases should be covered by tests so that settings written by any instance, or through a link, reliably end up where the user expects.

Saving one setting is probably a read-modify-write: read the whole file, change one key, write it all back. Two processes doing this at once can each read the same old contents. The later writer then overwrites the earlier one's key. Writing to a temporary file and renaming it over the target stops torn files, but it does not stop lost updates. If the rename targets the link's own path, it also replaces the link with a regular file. That would explain a shared settings file quietly drifting apart from the link that was meant to follow it.

The fix I have in mind has two parts. First, hold an exclusive lock across each rewrite, with a bounded wait. The IniFile test elsewhere expects a blocked write to be delayed by about RewriteLock::kWaitMs and then still land, so a stuck lock costs a delay, never a lost write. Second, resolve the link to its real file first, then write the temporary file next to that real file and rename it there. The link itself stays put. The same resolution should probably apply to data files, and temporary names must still work when the target name is as long as the file system allows. A write killed before its rename leaves a temporary behind, and startup should clear it out.

For the concurrency test, I fork two children that each write 60 keys of their own (prefix "A" or "B", value i*7). They block on a pipe whose write end the parent closes, so both start together. The read returns 0 exactly when the pipe closes, and any other result makes the child exit with 3. The parent waits for both children, checks each exited with 0, and then counts keys that do not read back as their written value. That count must be zero. The fork needs the sys/wait.h and unistd.h headers.

For the link test, I create "shared/tavorin.def" holding "[Setting]\nLanguage=1\n" and point SettingsFile() at it through a relative symlink. I then write ChannelLock as "ShowLock". The test checks that the path is still a symlink and that the target now reads exactly "[Setting]\nLanguage=1\nChannelLock=ShowLock\n". That confirms the new key was appended to the real file rather than to a copy.